Every form builds its file-open dialog (and, in some forms, a save dialog) eagerly in its constructor, even though most users never open it. Across the forms the file dialogs should be created only when first needed, with the same mode, filters and options as today. That keeps form construction cheap and stops idle dialog widgets from accumulating.

Today TGetFilesFrm builds OpenDialog1 as a new QFileDialog(this) in its initializer list. The constructor body then sets ExistingFile mode and the DontUseNativeDialog option. The other forms do the same, either inline or through small helpers such as NewTextFileDialog and NewListDialog. Each constructs a dialog that may never be shown. The other forms are being moved to a lazy wrapper, TLazyFileDialog, which takes a parent and a setup callable that receives a QFileDialog reference. Here I follow the same pattern: OpenDialog1 takes this plus a lambda that sets ExistingFile and DontUseNativeDialog. I move the configuration into that lambda instead of keeping it in the body, because under a lazy wrapper there is no dialog yet to configure. Calls through OpenDialog1-> probably keep working if the wrapper forwards the arrow operator, but the header's member type must change to the wrapper, and call sites still need a look.

A test should pin down a few things. No QFileDialog child should exist right after construction. Once the dialog is first used, it should have ExistingFile mode and the DontUseNativeDialog option. Its parent should be the form.